Two cleanup paths can destroy bytes that belong to someone else. Shredding a secret file overwrites its blocks even when the file has another hard link. Removing stale temporaries treats a regular file with a temporary's name as ours even when it is a hard link to a file elsewhere. In both cases the content is lost under the other name. Separately, in a shared folder, another program's temporary whose name merely begins with our target's name (for example one made for "app.desktop.orig") is swept as if it were ours. Cleanup should touch only what is ours and leave other names' content intact.

The shred test gets its witness from a second hard link to the secret. Once shredding, the test expects that link to hold thirteen zero bytes. That only works because shred overwrites the shared inode no matter how many names it has. It is the same behaviour that harms a user who hard-linked the file somewhere on purpose. So the witness technique depends on the very thing I want to stop. When shred sees another name, it should probably just unlink the path and leave the blocks alone. The test then needs another way to look at the blocks: a QFile opened read-only on the path before shredding. An open descriptor keeps the inode reachable without adding a name, so the link count stays at one and the overwrite still happens. The assertions stay the same: the path is gone, and reading the descriptor gives thirteen zero bytes. A comment should say why a second name would not work here.

The stale-temporary sweep has the same problem from another side. The existing link test only uses a symbolic link. It checks that the link goes and the file elsewhere still reads "precious". A hard link with the temporary's name looks like an ordinary regular file to the sweep, so it was probably shredded, which overwrites "precious" under its other name. I want that test data-driven over symbolic and hard links. It should create the hard link with ::link and keep QFile::link for the symbolic one. In both cases the sweep should report the link path as removed, the path should no longer exist at all (not just stop being a symlink), and the target should still read "precious". The check on QFileInfo::exists matters for the hard case, because isSymLink alone is trivially false for a hard link that was left in place. The folder symlink in the same test stays, so that both rows still pin down that linked folders are not entered.

The third problem is name matching. The sweep's parameters take a target, which the test column calls targetPrefix. That suggests the match is a prefix test on the file name. Then ".app.desktop.orig.1A2B3C4D.tmp" counts as ours when the target is "app.desktop", because that string starts with ".app.desktop.". The fix I want is to match the target name exactly: a dot, the exact target, one dot, the eight-character random part, then ".tmp". It should not accept any longer name that happens to begin with the target. Renaming the column to targetName makes the intent plain. The matching code in the sweep and any field it reads probably need the same rename and the stricter check.

The edge cases to keep are already in the table. The plain leftover in a private folder should still go. "The target itself" must stay. In the shared folder, our own temporary goes and another program's differently named one stays. I add the row for another program's temporary that begins with our name, with removed set to false.

Outside this file, shred and removeStale need the link-count check. The name matcher needs tightening. The shredding helper that removeStale probably shares should use the same rule, so both paths agree on when it is right to overwrite bytes.